Loading a preset fails badly in several cases. If the preset path is a FIFO, opening it waits for a writer and the plugin hangs. If the file grows while it is read, the extra bytes are silently dropped. A read error partway through returns a truncated preset as if it were whole. Every failure comes back as the same empty result, so callers such as the default "init" model loader cannot log why a preset was rejected. Loading should never block. It should return either the whole file or nothing, and it should be able to report the reason for a refusal.

Today `SquirrelPresets::loadPreset` opens the path with a plain blocking `open` and then calls `fstat`. It reads only when the file is regular and no larger than `kMaxPresetBytes`, and then it reads at most `st_size` bytes. Several things go wrong. The open happens before the regular-file check, so a FIFO makes the call wait until something writes to it. Any bytes added after the `fstat` are never read. A non-EINTR read error just breaks the loop, so the caller gets a prefix of the file with no sign that anything is missing. Every outcome looks the same: a refused name, a missing file, a folder, an oversized file and an I/O error all return an empty vector.

I will open with `O_NONBLOCK` so that a FIFO cannot stall the open, and add `O_NOCTTY` for devices. The type and size checks stay on the open descriptor, so the file checked is the file read. I won't use a `stat`-then-`open` sequence on the path, because that would check one file and possibly read another. The descriptor closes through a `hqz::ScopeGuard`, since there are now many early returns.

The read loop runs until EOF instead of stopping at `st_size`. The buffer starts at `st_size + 1`, which lets an unchanged file reach EOF without a resize. When the buffer fills, it doubles, capped at `kMaxPresetBytes + 1`. Once more than the limit has been read, the load is refused with the same "larger than … MB" message that the `fstat` size check uses. A growing file therefore costs at most one byte past the limit, and it is never cut short silently. A read error now refuses instead of returning partial bytes.

To carry the reason, I add an optional `std::string* why` parameter with a `nullptr` default, so existing callers still compile. It is cleared on entry. I keep "missing" quiet on purpose: an invalid name, a missing presets folder and `ENOENT` all return empty with an empty reason, because an absent preset is normal. Any other open failure, an `fstat` failure, a non-regular file, a size over the limit and a read error each set a message that names the path. The header comment and `kMaxPresetBytes` (written as `std::size_t{64} << 20`) should document this. The `SpecialFolders` include moves to `common/utils`, along with the new `ScopeGuard` include. The default-data-model loader probably needs to pass a string and log it, and I still need to check that.

Tests should check the following. A FIFO at the init preset path returns promptly and logs "is not a regular file". A file over the limit is refused with the size message. A missing file yields an empty result with an empty reason. A normal init preset still loads fully. It is also worth a case that checks content longer than the original `st_size` is either read whole or refused, never truncated.